The log-append benchmark compares nanoseconds per byte at 1 MB against 100 MB and prints the ratio against a 1.5 target. That ratio is misleading today. The small case looks cheaper than it really is, because it runs on memory that earlier repetitions already touched and freed. It also keeps only the single fastest repetition of each size. The result is that the printed ratio overstates how badly large panes scale. I want both sizes measured under the same conditions as a pane that is really growing, and summarised by a typical repetition rather than the luckiest one, so the ratio can be trusted.

Right now the Collect reporter walks each iteration run, takes the size argument from the benchmark name, and stores the smallest GetAdjustedRealTime seen for that size. main then divides those per-size minimums. The comment calls the minimum "the least disturbed" run. But the minimum is chosen by whatever noise happened to help, and there is only one sample per size to lean on. For the 1 MB case there is a systematic bias on top of that. BM_LogAppendPerByte builds a fresh window system and form each time, fills it, and tears it down, so the allocator keeps the freed pages. The next repetition's 1 MB of appends lands on pages that are already faulted in and skips the first-touch cost. The 100 MB case almost certainly outgrows that retained memory and pays the full cost. So the comparison is skewed in one direction.

I'll call malloc_trim(0) at the top of BM_LogAppendPerByte, before the window system is set up, so each case starts by handing cached free memory back to the OS. Appends then hit fresh pages, as they would in a pane that is really growing. malloc_trim is glibc-specific and needs malloc.h, which probably ties this benchmark to Linux/glibc. I should check how the build targets this file. The alternative is to pre-fault memory for both sizes, but that would hide a real cost the pane pays instead of making the two cases equal.

For the summary I'll keep every repetition in a vector per size and take the median in main. Median sorts a copy, returns v[size/2] (the upper middle when the count is even), and returns 0 for an empty vector. That way the existing small > 0 check still skips the printout when the 1 MB case never ran. A useful test runs with several repetitions and checks that the 1 MB figure no longer falls sharply after the first repetition.